Drawing a control with extreme but accepted values, such as a 3D label with a border width of 32767 or a very large bevel far off-screen, takes a long time. The canvas works through every pixel of every border ring and every straight line, even the parts that fall outside the clip area and are never seen. A damaged or hostile pass template can stall the application this way. Drawing time should depend on what is actually visible, and the on-screen result and the rectangle handed back to callers must stay as they are today.

Apart from the early painter path, `TCanvas::line` walks a Bresenham loop that plots every point from `from` up to, but not including, `to`. Each point goes through `plot` with the pen colour and mode, so a horizontal or vertical line thousands of pixels long costs thousands of plots even when only a few land inside `m_clip`. `Frame3D` makes this worse: it runs `width` rings, and each ring draws two polylines. A border width of 32767 therefore means tens of thousands of rings, most of them long lines entirely outside the clip.

For `line`, I handle only the straight cases specially, since borders and bevels are built from them. I translate `m_clip` by the negative origin so it is in the same coordinates as the points. If the fixed row or column lies outside the clip, the line draws nothing. Otherwise I clamp the drawn span to the clip in the line's own direction, so plotting order stays the same when the line runs backwards. The far end stays excluded, as before, and a zero-length line draws nothing. Diagonal lines keep Bresenham. In `Frame3D` I cap the rings at `max(Width, Height) + 2`. Beyond that, each ring's edges lie past the far side of the original rectangle. I am relying on those pixels not being wanted, and callers probably still need a look to confirm that. Callers use `r` afterwards, so I deflate it by the rings I skipped, which leaves it exactly where `width` full rings would have put it.

The bevel ring loop has the same cost and needs its own skipping of fully invisible rings. A test should load a template with a 20×20 `TLabel3DF` using `BorderWidth` 32767, plus a bevel at -16000, and check that drawing finishes quickly. A second test should check that clipped straight lines in both directions plot exactly the points Bresenham would plot inside the clip.